On looping maps, the player and followers sometimes stop wrapping back into the map after walking far past an edge. When the 32-bit pixel coordinate wraps around but the cell coordinate has not, the "character is at rest" check fails. The wrap-around then never happens, and the character drifts out of bounds. Characters at rest on a cell should wrap reliably, even at extreme coordinates.

Both wrapOnLoopingMap's wrapAxis lambda and the per-axis wrap in updateFollowers only wrap a character when it is at rest on a cell. They test this by widening the stored 32-bit pixel to int64 and comparing it with int64{2} * cell * tileSize, computed in 64 bits. The stored pixel, though, is produced with wrap32 (updateFollowers writes follower.pixelX = wrap32(2 * x * tileSize)), so it is the 32-bit-wrapped value. Once 2 * cell * tileSize leaves the int32 range, the widened pixel can never equal the unwrapped 64-bit product. The check then reports "moving" forever and the wrap never runs, which is exactly when it is needed most.

The fix is to compare like with like: check pixel against wrap32 of the 64-bit product, in the same 32-bit domain the pixel is stored in. I prefer this over dropping to plain 32-bit multiplication, which would overflow as undefined behaviour. It also keeps the existing early-return and the halfSpan/cell-in-range guards as they are. The same change applies to wrapAxis and to both axes for followers. A test should put a player and a follower at a cell whose pixel product overflows int32, with pixel set to the wrap32 value. It should assert that the cell comes back into [0, halfSpan) and the pixel is recomputed. It should also check that a character that is mid-step, with a pixel off the grid, is still left alone.